Row pattern recognition needs the `$` end-of-partition anchor, but today the lexer rejects a lone `$` as an unexpected character. The wanted outcome is that `$` lexes as a token. In ordinary expressions it must then give a clear "expected an expression" parse error instead of a lexing error. The error table has to reflect this.

Right now "select $" fails in the lexer with "unexpected character '$' at line 1 column 8", the same way '!' and U+0000 do. Once `$` is a real token for the row pattern anchor, the lexer accepts it. The failure then moves to the expression parser, which should report "expected an expression, found '$'" at the same line 1 column 8. I'm keeping that test case instead of dropping it, with a short note on why a lone `$` is a token but still not an expression. The '!' and NUL cases stay as the examples of characters that start no token. I'm checking that the token's display text is `'$'`, quoted like other punctuation such as `')'`.

The "not a statement" group uses "from t" to show a keyword that cannot begin a statement. With the grammar growing, `from` at the start of input probably no longer makes a good example; I still need to confirm what it parses to now. I'm switching that case to "where t", which still cannot start a statement. The expected message is "expected a statement, found where at line 1 column 1", so the test still pins the keyword-but-not-a-statement path.